The ReaderQueues test ClosingEndsWaiters sleeps 20 ms and hopes the waiter thread is already blocked in retrieve before close is called. On a slow or loaded machine that guess can fail: the close then lands before any wait begins, and the test no longer checks that closing ends a waiter. The test should wait until the waiter is truly blocked, not for a fixed time.

Today the waiter thread takes the shared lock and calls queue->retrieve, and the main thread sleeps 20 ms before taking the lock and calling close. Nothing ties that 20 ms to the waiter's state. If the thread is scheduled late, close runs first, and retrieve probably sees a closed queue at once. The test then exercises a different path than its name says. Other tests have the same sleep-and-hope pattern and are being moved onto the thread-state helpers, so I will use eventuallyAsleep here too.

The waiter stores its currentThreadId() into an atomic pid_t after it takes the lock and just before retrieve. The main thread then waits with EXPECT_TRUE(eventuallyAsleep(tid)). That helper needs a nonzero id and the kernel reporting the thread in state S. While the waiter holds the lock it is running. So once it is seen asleep, it has most likely released the lock inside the condition wait, and close reaches a real waiter. The helper's 10-second limit keeps a hang from blocking the test forever. The test only needs the threadstate header included.